Modbus and MQTT clients can send a panel acknowledge, silence and reset commands as fast as they like. A busy or faulty client can flood a panel's serial line. Each panel in the site file should be able to cap how many commands a second reach it from all clients together. A panel that leaves this out should take the command line's default.

Today PanelConfig holds a panel's serial line, its unitId, the set of allowed commands and the line where its table starts. Nothing in it limits how often commands arrive, so SitePanel::WriteTag passes every allowed write through while the channel is running. I want each panel to carry its own rate and to keep the same rule as the other keys. A key left out takes the command line's default, here kDefaultCommandRate, the same constant that serve's --command-rate starts from. It is checked against the same range, 1 to kMostCommandRate. The limit is per panel and not one site-wide figure, because each panel has its own serial line and its own capacity.

The header comment needs to say that both Modbus and MQTT clients send commands, and it needs to mention the rate. The reader accepts command_rate only as an integer in range. The tests should pin down several things: the example file's values (5 for east, 2 for west), the default when the key is missing, and the error text for 0, 101 and 2.5. Each error should name the line where the command_rate key stands. SitePanel builds its pace from config_.commandRate when it is constructed.